Writing real items in the slate layout costs more than it should. Each field is edited into a stack buffer, justified there, and copied again into the record. The rounded significant digits also pass through a text buffer before the field uses them. On top of that, values whose scaled form is already a whole number miss the exact integer path and go through slower conversion. The digits of a real should be available as a single integer plus exponent that the field code can use directly. Every single-precision value should get them exactly, with output unchanged.

Today `to_significant` calls a private `significant_exactly`. That function estimates the decimal exponent `k` and asks `scale_binary` for the magnitude times 10^(significant − k), truncated and rounded. It corrects `k` up to three times, then writes the digits as zero-padded text into the `Decimal` with `put_digits`. Slate's writer is moving to build real fields straight into the sink's record room through `real_field` with a width. It wants the digits as a number and a separate digit writer. Both of those are locked inside the anonymous namespace today.

There is also a gap in `scale_binary`. The fast branch requires `right > 0`, where `right = -(q + scale)`. When `right <= 0`, the scaled value m·5^scale·2^−right is an exact integer with nothing to round. That case currently drops to whatever follows in `scale_binary`, probably a slower path or a failure that sends `to_significant` to `std::to_chars`. I'll handle it directly: compute `(m * five) << -right` and return it as both truncated and rounded. The guard is `product_bits - right <= 64`, with `product_bits` being the sum of the bit widths. That bound is conservative, but it covers the multiply and the shift together, and `right == 0` is just a zero shift. This is what lets me claim in the header that every single takes the exact path. That claim still needs checking against all floats, not just argued.

Rather than keep a `Decimal`-writing helper and add a second entry point, I'll turn `significant_exactly` into a public `significant_digits`. It returns an optional pair of `digits` and `exponent`, and `to_significant` becomes one caller that runs `put_digits` on the result. The carry case stays the same. When the rounded value reaches `high`, the result is `low` with exponent `k` instead of `k - 1`, which matches the old digits = low and ++exponent. The function now also rejects anything that is not `> 0`, which covers zero, negatives and NaN. That matters because it becomes an API, and `to_significant` has already dealt with zero before calling it. The 19-digit cap stays.

`put_digits` moves out of the anonymous namespace with the same contract. Its 32-bit loop becomes a separate `put_small_digits`, which stays in the anonymous namespace and which `put_digits` calls for values up to UINT32_MAX. The 64-bit pair loop stays for larger values. The declarations go in the decimal header next to `to_significant`. The slate side then uses `real_field` and `record_room`/`put_built`, and its `<cstring>` include and `FieldText` staging buffer go away.

Edge cases I need to keep in mind are these. Counts where the value exceeds UINT32_MAX but the count is small cannot happen as long as callers pass the true length. An odd count must write a leading single digit. With scale 0 and right 0 the result is exactly m. With large exponents, `scale` falls outside 0..27, and those still return nullopt so the caller falls back.

Tests should pin down the following:
- `significant_digits(1234.5, 3)` gives {123, 3}.
- A carry case such as 9.996 at three digits gives {100, 1}.
- Integer-valued inputs like 1234.0 at 4 or 5 significant digits hit the exact path and produce correct digits.
- Zero, negative and NaN give nullopt.
- `to_significant` output is unchanged against `std::to_chars` across a sweep of floats and doubles.
- `put_digits` zero-pads correctly on both sides of UINT32_MAX and for odd counts.